The command table wires several window-level commands (exit, about, welcome screen, application options, view behaviors, center view) to their own small handler functions. Each handler only forwards to one method on the command host and then reports the command as done. These handlers are identical boilerplate that differ only in which host method they call, so every new forwarding command needs yet another copy. I'd like these pass-through commands expressed once, with each table entry naming the host method it triggers directly, while every command keeps its current behavior.

Right now the "window" section of the command handlers has six free functions: Close, About, Welcome, Options, ViewBehaviors and CenterTheView. Each takes a CCommandContext, calls a single no-argument method on ctx.host (Close, About, ShowWelcome, EditOptions, ShowBehaviors, CenterView), and returns ECmd::Done. The kCommands table points at them by name. Two of its entries, kCmdAppExit and kCmdExit, share Close. Beyond the method call, the bodies are the same, and the wrapper names sometimes hide which host method runs. CenterTheView and Welcome don't spell out CenterView and ShowWelcome.

The file already uses a pattern for this kind of repetition. Print is parameterized on EPrintJob, ToggleSwitch and SwitchOn on EViewSwitch, and OnDoc on a document function. So I'll add one function template, AskHost, parameterized on a pointer to a member of ICommandHost with signature void(). Its body calls (ctx.host.*F)() and returns ECmd::Done. Each instantiation is still an ordinary function with the same signature as the old handlers. That means it can sit in the constexpr kCommands array exactly where Close or About sat before. The table entry then names the host method itself, for example AskHost<&ICommandHost::Close>. Both exit entries instantiate the same specialization, as they shared Close before.

I'm not using a lambda per entry or a generic forwarder that takes the method pointer at run time. The table's handler slot probably holds a plain function pointer, and a lambda inside a constexpr aggregate is noisier than a template-id. A member pointer as a non-type template parameter is a constant expression, so the table stays constant-initialized. I'll keep Undo and Redo separate. They sit next to these handlers but are guarded by CanUndo and CanRedo and may do more than forward, so I'll leave them alone.

The template only accepts members whose type is exactly void (ICommandHost::*)(). If any of these host methods is const or returns a value, the instantiation fails to compile instead of silently changing behavior. So I need to check the ICommandHost declarations for Close, About, ShowWelcome, EditOptions, ShowBehaviors and CenterView. If ICommandHost is an interface with virtual methods, calling through the member pointer still dispatches virtually, so test doubles and the real host behave as before. The comment above the template should say these are requests without an answer, which separates them from handlers that inspect the result. Some table rows get longer with the fully qualified member pointer, so the entries for kCmdAppOptions and kCmdViewBehaviors wrap onto a second line like other long rows already do.

Outside this file, nothing should need to change as long as the removed function names weren't referenced elsewhere. They look file-local, but I'll search for Close, About, Options and friends as free functions before deleting them. The command IDs, resource strings, guards such as kAlways and Behaviors, and the nullptr check callbacks all stay the same.

A test should dispatch each of the affected commands through the normal command path: kCmdAppExit, kCmdAppAbout, kCmdExit, kCmdAppOptions, kCmdWelcome, kCmdCenterView and kCmdViewBehaviors. It should use a recording fake host and assert that exactly the expected host method was called once and that the result is ECmd::Done. It should also confirm that kCmdViewBehaviors still goes through its Behaviors context guard. That catches any entry accidentally bound to the wrong member pointer, which is the main risk of this kind of rewrite.